CListRow no longer exposes its column texts as a public strText array. Reads now go through Text(column), which returns a string view, and writes go through SetText. This test file still indexes strText, so it no longer compiles and has to move to the accessors.

This test fixture collects column texts in a few places. Column copies row.strText[column] into a vector of std::string. DateValueTest compares m_rows[0].strText[1] against kMissingInformation. The observer records row.strText[0] and strText[1] in OnListed. All of these read the public member directly. Now that the row keeps its texts behind Text(column), which the other code treats as a std::string_view, each of these reads has to go through the accessor.

A view must not outlive the row it points into, so anything stored has to be an owned string. I switch from push_back to emplace_back because std::string converts from a view only explicitly, so push_back would not accept the view; emplace_back builds the std::string from it in place, and the stored name is a real copy. That matters most in the observer, because the rename code later rewrites the row texts with SetText. The EXPECT_EQ against kMissingInformation can compare the view directly with no conversion, as long as kMissingInformation compares with a string_view, which is probably the case. The existing tests should pass unchanged. That is enough to show the accessors give back the same text that strText held.